The preview pages keep a running byte count of the objects they store, and it is a plain int. With the file cache off, this count is never reset while a report is built, so a large report can overflow it. The count should stay correct for any report size. It should also be confirmed that a band printed twice on one page is stored as two separate copies.

Each object goes through writeObject, which adds its name length, text length, sizeof(TfrxXMLItem) and 16 to allocated_, an int, and AllocatedSize returns it as an int. The header comment says the count runs since the last swap. Without the file cache there is probably no swap, so the sum grows over the whole build. I widen allocated_ and AllocatedSize to std::int64_t, include <cstdint>, and cast the addition to that type. I prefer this to resetting or clamping the value, because the number keeps its meaning. Any caller that stores AllocatedSize in an int, or compares it with an int limit, still needs a look.

While I am in the serialization path, I add a test for one band object written twice on a page, with its Top and memo text changed in between. After Finish, both entries must be named MasterData1. The memo texts must be "first\r\n" and then "second\r\n", and the second entry's Top must be 60. That shows each write stores the band's state at that moment.